The "peoples" → "people" check catches "peoples" only when it opens the sentence or follows a quantifier. It misses a mid-sentence clause opener like "For instance, peoples should know it." That should be flagged too, while genuine plurals of nations, such as "other peoples, who left…", must still pass.

Today `PronounRules::peoples` goes on only if the word before is in `quantifiers` (with "lot of" treated as "lots") or the token index is 0. After that it needs the next word to be a finite verb or "who". So "For instance, peoples should know it." is skipped, because "," is not a quantifier and the index is not 0. I will widen the sentence-start exception to "opens a clause": index 0, or the token before is a `Token::Punct` whose text is ",". A broader signal, such as any punctuation or any lowercase word before it, would catch nation uses too freely.

The risk is "peoples" just before a comma, as in "other peoples, who left…". There the token before is "other", not a comma, so the new condition does not apply. The test file gets one positive row that expects the replacement "people" with id people_plural, and one look-alike row for that comma-after case.